The online screens forget the player's choices between sessions. Each time the game starts, the input delay goes back to its default and the address last joined is gone, so the player has to set both again. Both should be kept in the settings file with the other remembered choices, and come back on the next start. Settings files written by older versions must still load as before. A delay read from the file must stay within the allowed range. An address line the game could not have written must not be offered to the player.

The settings file is read line by line. Each line has a fixed place: the key and pad bindings come first, then the full-screen switch at kFullScreenLine, then player 2's keys and pad bindings, then the versus ring at kVersusRingLine. ReadSettings matches each line number against these constants and ignores any line it does not know. SettingsLines writes the same order back, ending with VersusRing. OnlineInputDelay and OnlineAddress now live in the game state next to VersusRing, but nothing saves them. They reset to 1 and empty on every start.

The history in the header shows how this file grows: new lines are added at the end, and an older reader ignores what it does not know. So I'll add two lines after the ring, kInputDelayLine and kAddressLine, lines 32 and 33. A file without them leaves the reset defaults in place. I'll update the header comment to describe both lines. When saving, the delay is written with IntToText and the address with BytesToText. Reading the delay follows the ring's pattern: TextToInt clamped to 0 to ONLINE_MAX_INPUT_DELAY. That needs rules.h included here.

The address needs more care than the numbers, because whatever is read back goes into the join screen as text the player sees and may connect to. I'd rather not trust an arbitrary line. A small ReadAddress will accept only what a host name or dotted address with a port holds: ASCII letters, digits, '.', '-', ':' and '_'. The line must also be at most 80 characters. Anything else gives an empty address. The whole line is rejected, not filtered, because a cleaned-up version of a foreign line would be an address the player never typed. Limiting to ASCII also makes it simple to narrow each char16_t to a char. An empty line reads as empty, which matches the default.

The tests should check several things. First, the default file is now thirty-three lines, ending "1" and an empty line. Second, the older-file test now expects the two new lines appended on save. Third, a saved delay of 3 and a host-and-port address read back unchanged after a reset. Fourth, out-of-range delays are clamped: 9 reads as the maximum and -2 reads as 0. Finally, addresses with an escape sequence, a space, non-ASCII bytes, a slash, or 81 characters all read as empty.